The robust estimators in the tracker, translation and resection, choose their hypothesis pairs with the C library's rand(). Their results therefore depend on whatever else in the program has seeded or drawn from rand(). The same two frames can give a different direction and a different inlier set from one run to the next, or between a test and the app. I want an estimate to depend only on its input, so that runs repeat and failures can be reproduced. The tests should check this even when rand() has been seeded differently.

Today samplePairs either returns all n(n-1)/2 index pairs, when that count does not exceed wanted, or draws `wanted` distinct pairs with std::rand() % n. It never seeds rand() itself, and its header comment says so. robustTranslation and robustResection both call it through the RobustWorkspace the caller keeps across frames. rand() has global state, so any other code that seeds it or draws from it changes which pairs get sampled. That changes which hypotheses are scored and, with them, the direction and inlier mask that come out. The existing test reaches repeatability only by calling std::srand(7) before each call, which shows the coupling to global state.

The cause is the hidden global generator. The simplest way out is to have samplePairs take an explicit generator by reference. I will use std::minstd_rand, which is small and cheap to keep in a workspace. One alternative is to seed rand() inside the estimator, but that would disturb every other user of rand() and still race with them. Another is to construct a fresh generator on every call. That would repeat the same pairs every frame, and it would be a new object each time when the workspace exists precisely to hold state across frames. So the workspace gets a std::minstd_rand member seeded from a fixed constant, and both estimators pass ws.random. Because it lives in the workspace, it advances across frames. A given workspace, fed the same sequence of frames, reproduces the same sequence of estimates, and a freshly constructed workspace behaves the same every time.

Inside samplePairs, each draw becomes random() % unsigned(n), cast back to int. The draws keep a modulo bias, as before, which is fine here. The behaviour for n < 2 and for the all-pairs case does not change, and neither does the rejection loop for b == a. The header needs <random>, the implementation no longer needs <cstdlib>, and the comment should now say the pairs come from the given generator.

The existing SamplePairs test has to pass a generator in every call. The distinctness and ordering checks stay as they are. The repeat check should now build a second generator with the same seed, and it should also call std::srand with a different value before the second draw. That proves rand() plays no part. The tests still use std::srand, so <cstdlib> probably has to stay included in the test file. I also need <utility> for std::pair.

A new RobustTranslation test should build one TwoViewScene and run robustTranslation twice. Each run gets a fresh RobustWorkspace and a different std::srand seed beforehand. It should require both estimates to exist, and it should expect the directions and the workspace.inliers vectors to be equal. That pins down the property users care about: the same frames give the same answer whatever the rest of the program does with rand(). Resection goes through the same path, so probably one such test is enough, though a matching one for resection would be cheap to add.